Three of the replay process tests are laid out differently from what the project's formatter produces. These are the escape-release test, the pause-release test and the record-then-replay test. A call argument is broken onto a continuation line, or an argument list is wrapped mid-brace, when it would fit more compactly. As a result, a formatting check or a reformat-on-save shows spurious churn in this test file. Please bring these statements in line with the standard formatting so the file is clean under the formatter. Test behaviour must stay exactly the same.

The replay process tests build small replay files with WriteFile and then run the quarn binary headless through RunProcess, comparing exit codes and digests. In ARecordedEscapeReleaseEndsTheGameNormally and ARecordedPauseReleaseStopsTheUpdates, the WriteFile call is opened on the declaration line and its arguments spill onto the next line. The formatter prefers a different layout: break after the equals sign, then put the whole call on one continuation line, which fits within the column limit. In ARecordedRunReplaysToTheSameDigest, the RunProcess call that records a 45-frame run is aligned under the open parenthesis. Its braced argument list is split so that "--digest" lands on its own line. The formatter instead opens the call on the declaration line and packs the braced list, dir and kHeadlessEnv into the following lines.

I am only re-running the formatter's preferred layout by hand on these three statements. I am not touching anything semantic. The string literals stay byte-for-byte identical, including the update, keys and end lines. The argument order to RunProcess stays the same. So the replays, the recorded file path and the digest comparison do not change. I considered also reflowing the comment or other nearby calls. The neighbouring RunProcess calls, such as the replayed and paused ones, already use the formatter's style, so I leave them alone rather than widen the edit.

The thing to double-check is that each reflowed line stays within the project's column limit and that the result is stable under a second formatter pass. Otherwise the churn just moves. No new test is needed. The existing tests pinning the escape exit code, the paused-versus-plain digest difference and record/replay digest equality should pass unchanged, and that confirms nothing behavioural moved.